The Anthropic messages handler and the OpenAI proxy path each carry the same three checks, in the same order, to reject a resolved provider that cannot be used: provider missing, provider invalid, credentials unusable. The two copies can drift apart. I want one shared definition used by both, with the status codes and messages each path returns staying the same.

Right now handleAnthropicMessages and proxyOpenAI each run the same sequence against the resolved request. A missing provider gets a 500 with "provider not found". An invalid provider gets a 400 with the providerValid error message. Failed creds get a 500 with the creds error message. After each error the handler returns. Because the block is copied in two places, a new check or a changed status would have to be made twice.

I'll add a const Server member that is an awaitable<bool>. It takes the exchange and the Resolved, writes the matching JSON error, and yields true when it has answered. Each caller does `if (co_await ...) co_return;`. I'm choosing a bool-returning coroutine over a validation function that returns an error value, because the write has to be awaited and every caller would otherwise rebuild the same write. Ordering is the main edge case. The checks must still run provider first, then providerValid, then creds, so that a missing provider is never dereferenced. The declaration goes in the Server class. Tests should confirm that each failure case still returns the same status and message on both routes, and that a valid provider falls through to the upstream call.